The benchmark and test sources around letter macro substitution have lines that run past the project's column limit and an include order that does not match the project's style. The code should be reformatted to the project's standard layout so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the benchmark BM_ReplaceFiveHundredReferences, the references array of four macro names sits on one line that is longer than the other lines around it. The same happens across the letter tests: long initialisers, long assertions, and a letter window test whose own header is included in the middle of the other includes rather than first. This is only a layout matter. The formatter wraps these lines and puts the tested class's header first, so I will apply the formatter's layout and leave the code itself alone.

The benchmark's references array keeps the same four strings in the same order, so references[i % 4] picks the same entries and the letter it builds is unchanged. In the other files, string literals are split only at points where adjacent literals join back into the same text, and the order of includes does not affect meaning. The existing tests and the benchmark are the check: they should build, pass and measure exactly as they do now. No new test is needed.